The header comment no longer matches how answers are checked: it says the token is read again on every answer, but answers are now matched to their frame by the window's identity. Update the comment so it describes the current check accurately for readers.

The header comment explains how calls and answers are tied to a frame's current document. It says the frame's current window is looked at on every call and every answer. The later paragraph says both reads run on every call and that the token read runs again on every answer. The answer path, which probably lives in still_shows, now compares the window's identity instead of rereading the token. So the paragraph's claim about a token read per answer is out of date, and the first paragraph gives no hint of how an answer is checked.

Since only the prose is wrong, I am keeping the change to the comment. In the first paragraph I note that an answer is checked by the window's identity and point to still_shows. I reword the later paragraph to say these reads run on every call and every answer, without saying which read happens when. The reason for going through the engine's own interface stays the same. There is no behaviour to test, but I still need to confirm that still_shows really compares window identity as the new wording says.